Finding solar eclipses takes too large a share of `qorva --events` and of the other event searches. Each new moon gets a costly check of how far the Moon passes from the Sun, even though most pass far away. The searches over an eclipse then work out the Moon's full place again at every step, and they take many steps. The eclipse part of a long run should add at most 30 % to the time of the rest. The same eclipses should be found, with the same local circumstances to well under a metre of the Moon's place.

Two places cost the most. For each new moon, `SolarEclipseAtNewMoon` first computes both `SunApparent` and `MoonApparent` at that instant. It then compares their angle with `kPossibleSeparation` to drop the many new moons that cannot give an eclipse. When a new moon passes that check, a `SunAndMoon` is built. Its `At` carries the Sun cheaply from one placement, but every call runs the full `MoonApparent(TerrestrialTime(t))`. The shadow and contact searches call `At` something like a hundred times per eclipse, so the lunar theory dominates those searches.

For the filter, the Sun's place costs roughly ten times the Moon's, and I can do without it. At a new moon the two bodies share ecliptic longitude, and the Sun stays within about 1" of the ecliptic. So their separation is close to the Moon's ecliptic latitude. I rotate the Moon's GCRS position by `eraEcm06` into the mean ecliptic and equinox of date. I take the asin of the z component over the length, clamped to [-1, 1] so rounding cannot produce NaN, and compare its absolute value with `kPossibleSeparation`. This only holds if the new-moon instants really are conjunctions in ecliptic longitude. That still needs a look in the new-moon search. If they are defined some other way, the margin in `kPossibleSeparation` has to cover the difference.

For the searches I put the Moon on a fixed hourly grid around the start and interpolate between grid points. A linear fit or a finer grid would be the obvious choices, but `MoonApparent` already returns a velocity. That makes a cubic Hermite on each hour free, and far more accurate than linear. Its error is about r ω⁴ h⁴ / 384: with r = 384400 km, ω = 2.66e-6 /s and h = 3600 s, that is around 1e-5 km. The velocities are per day, so the tangent terms are scaled by the span in days, 3600 / 86400. The interpolated `Motion` carries no velocity. `At` only uses positions, but I should confirm that nothing else reads `m.velocity` from this path.

I fill the grid lazily, in a mutable array of flag-and-`Motion` pairs, so an eclipse pays only for the hours its searches visit. There are 40 nodes, reaching from 20 hours before the start to 19 hours after it, which should be more than the searches go. Any time whose hour index falls outside the grid, or whose next node would, falls back to computing the Moon directly. So the grid limits only the speedup, never the correctness. Before the cast to int I clamp the floored hour count, so a far-off time cannot overflow. Times exactly on a node interpolate to the node's own position. Because the cache is mutable, a `SunAndMoon` shared between threads would race. As far as I can tell, each one is built locally in `SolarEclipseAtNewMoon`, but that should stay true.

The `SunAndMoon` comment should explain the interpolation and its error bound. The filter comment should explain why the Moon alone is enough. I also want a benchmark that isolates this cost. It collects the new moons from `EventsAfter` for 10000 events at Tokyo. It then times `SolarEclipseAtNewMoon` on each of them, plus `SolarEclipseSeenFrom` for every eclipse found, and reports how many new moons and eclipses it saw. Subtracting that from `BM_EventsCommandLine` gives the rest, which is what the 30 % goal is measured against.

Tests should pin down three things. The interpolated Moon should agree with `MoonApparent` to within a metre or so across an eclipse window, including just inside and outside the grid edges. The list of eclipses over a long span should be the same as with the full separation test, and that matters most for grazing cases near `kPossibleSeparation`. Contact times and magnitudes for known eclipses should stay at their current precision.